Several source lines in the command-line entry point, and in other files across the project, run well past the column width the rest of the code keeps to. These are the ComputeDeviation call, the output-path formatting lambda and the SaveContourPicture call. The code should be wrapped consistently so it reads easily in side-by-side views, with no change in behaviour.

In main, three statements each contain one very long line. The first computes the deviation from the part, the host's points and half the probe diameter. The second is the `shown` lambda, which builds the "path  (what)" text from the native absolute file path. The third saves the contour picture with PictureData and PictureHeightAxis. Nothing is wrong with them in logic. They only exceed the line width the project appears to be moving toward. The same reflow is happening elsewhere: the ComputeDeviation declaration, the PartFromJson constructors, the test helpers, and the realigned SimConfig comments. So it is probably one formatter pass, not a hand edit of this file alone.

I wrap each statement at a natural break. The declared variable goes before its initializer, the chained .arg call gets its own continuation line, and the SaveContourPicture call breaks after its opening parenthesis. Arguments, their order and the surrounding control flow stay exactly as they are. The outputs/problems handling and the "contour map" label stay unchanged too. No new test is needed. A build plus the existing suite, including the log replay test, should pass unchanged.